Today every figure in a run's reports is labelled with the bit depth of whichever file happened to be read last, and the report states that file's sample rate. The signal files are also written at its depth. Mixed-format sets, such as an 8-bit, 32-bit or float take next to 16-bit ones, can therefore name their figures wrongly. The depth and rate shown in the parameter table, the chart data and the summary text should instead come from the take every take is scaled to. A float take should count its figures as 24-bit.

In this report file, parameterTable, chartData and reportPageText all read run.lastFile. The parameter table and chart data take its sampleRate and bitsPerSample. reportPageText passes its bitsPerSample to writeComparisonSummary. lastFile is filled from the last file read, which is usually the comparison set's last take, so the label on the figures depends on reading order and not on the take the data is scaled against. For a float source, its bitsPerSample is probably not a meaningful LSB count at all.

RunResults now carries scaleFile, the header of the reference set's scale take. It falls back to the reference set's first take, then to the comparison set's first. There is also a helper, figureBitsOf, which gives the scale file's depth, or 24 for a float file. I use scaleFile.sampleRate for the rate. For the bits I always go through figureBitsOf rather than reading scaleFile.bitsPerSample directly, so the float rule lives in one place and this page agrees with the console text, the JSON and the figure writer. Those other places make the same swap, and the test fixtures rename lastFile to scaleFile.

When no file was read, scaleFile's fields are 0. The table then shows "0 Hz" as before, and what the bits come out as depends on how figureBitsOf treats a header with kind none, which I should check. Tests should pin down three things: a float scale take reports 24 bits in the table, chart data and summary; an integer take reports its own depth; and the rate always comes from the scale take, not the last file read.